The VipsCall wrapper exposes a setter that takes a raw VipsTarget pointer and a void run() entry point. Nothing needs them any more, and they widen the interface for no benefit. The wrapper should offer only the image and blob inputs and outputs that are actually used.

VipsCall has set overloads for images, image spans and blobs, plus one for a raw VipsTarget*. That last one stores the pointer into a GValue with g_value_set_object after checking G_VALUE_HOLDS_OBJECT. There is also run(), which only calls build() and turns a failure into the stored error_ string. It exists for operations that write to a target and return nothing. I take it that callers now get their output through image() or blob(). So the target setter and run() are dead weight, and the raw pointer overload sits oddly next to the ref-counted wrappers.

I am removing both definitions here and both declarations from the class header. build() stays private and is still reached through image() and blob(), so how errors surface does not change. Any caller of set with a VipsTarget* or of run() would now fail to compile, so I still need to search the project for such uses. That includes tests that exercise run() directly. What the tests should pin down is that image() and blob() still report build errors the same way.